The simulator keeps its own hand-written copy of the settings file's path, its change notification, and the list of keys the library reads, each with a phrase saying what value it takes. The library already has a table of its keys, with each key's kind, label and range, so the two lists can drift: a key added, renamed or re-ranged in the library goes unnoticed by the playground's settings pane and by script messages. The simulator should take all of this from the library's table, so its messages and pane always match what the library really reads.

Today this header defines `kSettingsPath` and `kSettingsNotification` as literal strings. It also defines a `KnownSetting` struct holding a `key` and a `takes` phrase, a six-entry `kKnownSettings` array, and an inline `knownSetting` that scans the array, comparing exactly or letter by letter with `tolower`. The script parser uses `takes` to finish "expected KEY's value, …". The engine's "did you mean" warning and the playground's start script and state JSON read `.key`. None of this is tied to the library's table in setup/SettingsTable.h, which already carries the path, the notification, and a `Key` per setting with name, kind, label and playground range. The `takes` phrases copy facts the table already holds, such as the area codes 1 to 3 and "read at launch only", and nothing keeps them in step.

I'll point the constants at `glidepad::settings::kPath`, `kChangeNotification` and `kKeys`, and alias `KnownSetting` to `Key`. Callers then rename `.key` to `.name`. The array can't keep the hand-written phrases, so I'll build the text from the row: the kind gives "true or false", "an integer" or "a decimal", and the label goes in parentheses, as in "an integer (Swipe speed)". For `topArea` and `bottomArea`, the bare label ("Upper half") says nothing about what the codes mean. So the table gains an `areaCode` flag, and `kAreaActions` moves above `Key` in that header, so the text can list the codes from the table.

The builder returns a `std::string`, so I'll declare `whatItTakes` and `knownSetting` here and define them out of line instead of growing the header. The case-insensitive lookup must still cast to unsigned char before `tolower`. I also need to confirm that every kind in `Kind` gets a phrase.

One consequence: the pane and the start script now follow the loader's key order rather than the old hand order, and that seems right. Tests should pin down the value-error text for an integer key and for an area key, the "did you mean" suggestion for a key that differs only in case, no suggestion for an unknown key, and that the state JSON names every key in `kKeys`.